Printers often shrink or stretch the page slightly, so printed output does not match its true size. The print job already carries a per-mille scale correction for each axis, but nothing applies it. Every printed sheet should be scaled by that correction, so that measurements on paper come out true.

Today TPainterCanvas::Init records the painter's world transform as FBaseTransform, and everything else builds on that base, probably through ApplyUnitTransform. Nothing lets a caller scale the whole page. I want to keep the painter's own transform separately, as FPainterTransform, and rebuild FBaseTransform as a scale about the page origin, premultiplied onto it. Then a second call replaces the earlier scale instead of stacking on it. A factor of zero or below falls back to 1. Because the clip is kept in scaled pixels, I reset FPainterClipSet and call DoClipChanged so the clip is worked out again.

The print code turns the job's per-mille scale into factors, clamped to kMaxPrintScale, and applies them only when the canvas is a TPainterCanvas. It does this after Begin and after every NewPage, since a new page probably resets the painter. A test should check that a sheet drawn with, say, +10 per mille in X comes out 1% wider, and that later sheets keep the same scale.